Every time the harmonic sums or the phasor diagrams are computed, the per-cylinder term list and the cache of phase turns are allocated on the heap. That cost is pointless, because the counts are bounded by the maximum cylinder count. The computation should run without heap allocation and give the same results in the same order.

Today HarmonicTerms returns a std::vector<HarmonicTerm> that AddGroup and AddGroups fill with one term per cylinder in the range. HarmonicTerms already raises SubscriptOutOfRange when NumCylinders exceeds kMaxCylinders, and AddGroup checks each group against kMaxCylinders. So the list can never need more than kMaxCylinders entries. ComputeHarmonicSums also allocates a vector of PhaseTurns and reserves kMaxCylinders for it, which shows the bound is already known. I want a small fixed-capacity list type in the header, backed by std::array, with push_back, begin and end. That keeps the range-for loops in ComputeHarmonicSums and BuildPhasors working unchanged, and the order of terms stays the same.

A plain std::array with a separate count returned in a pair would force every caller to track that count itself. push_back should still raise SubscriptOutOfRange on overflow rather than write past the array. The PhaseTurns cache becomes a fixed array with a count as well. Its capacity holds because each term adds at most one entry. AddGroup, AddGroups and BuildPhasors move to the new type. Tests should pin down that the term list (cylinder, set, arm) and the sums are unchanged for each arrangement, that a single cylinder still gives no terms, and that overflow raises the error.